On a first start, with no settings file or no language saved in it, the program always comes up in Catalan, even when the desktop is set to Spanish or English. A first start should instead follow the desktop's language when it is one of those with texts, and fall back to Catalan otherwise. A damaged or unreadable settings file should still give Catalan.

Today LlegirLlenguaConfiguracio returns "Catala" in every unusual case. That covers a missing file, a file FitxerMalmes flags, a QSettings status error, a missing key and a value that is not a QString. All of these give the same answer, so a new user never sees their own language. I want to split the cases. A missing file or a missing key (the QVariant is invalid) means nothing was ever chosen. Those should ask the desktop. A damaged file, a read error or a non-string value should keep "Catala", because something is there but untrustworthy. The header comment describing this function has to say the same.

The locale decision belongs with the language code, not with the platform unit. LlenguaDelSistema takes LC_ALL, LC_MESSAGES and LANG as plain pointers and can be tested without touching the environment. Here I only read them with std::getenv and map the result through NomLlenguaConfiguracio. Null or empty values, a "C" locale and unknown prefixes should all resolve to Catalan. The window tests' main should unset LC_ALL and LC_MESSAGES and set LANG to C, so that first-start tests stay Catalan on any developer's desktop. A table test of locale triples should pin down the priority order.